Every place that shows a parameter block on the pages, or merges the pages back into a block, repeats the same branching on servo kind (type 3 versus type 4). Adding a kind or fixing the dispatch means touching many copies, and they can drift apart. The choice of page should be made in one place.

In this file, LoadBlock picks ShowParameters or ShowParametersType4 by s.ServoKind, and WriteFrom picks CollectParameters or CollectParametersType4 the same way. Any other kind falls through and leaves both pages and block untouched. The same if/else is copied in the session, the history dialog, the file open/save code, the diff code and the write-changes code. Two of those even keep private Decode helpers that differ only in which file they sit in. The dispatch belongs on ParamPages itself. So I'm giving it Show(block, kind) and Collect(block, kind), and Collect is const to match the existing collect methods.

A free helper in a shared header would also work. A member keeps the kind-to-page mapping next to the pages that know it, though, and callers already hold a ParamPages. The header needs the ServoKind include. The behaviour for kinds other than type 3 and type 4 has to stay a no-op for both pages and block, because the history CLI passes skNone to SaveParamFile. A test should show a type-3 block and a type-4 block and check that each lands on its own page. It should also check that Collect with skNone leaves the block byte-for-byte unchanged.